The sources in this codec code follow no single layout. Some lines run well past 100 columns. Others fit at under 100 columns but are still split. If/else pairs and case labels are crammed onto one line in some places and spread out in others, and tiny functions are written on one line. This makes the code hard to read and makes reviews noisy, because every edit pulls in incidental reformatting. The files touched here, including the LZW and deflate coders, the BMP reader, the TIFF writer and their tests, should be brought to one consistent formatting style with a 100-column limit. No behaviour may change.

Right now the LZW decoder, the bit reader, the LZW encoder's buffer flush and the deflate writer's constructor each follow different habits. In the LZW decoding loop, the `Code` extraction and the following `break` condition are wrapped even though each fits within 100 columns. The fast path in the bit reader keeps a long shift-and-mask expression as a dense two-line block. The fallback bit loop and `FlushBuffer` put both arms of an if/else on single lines, as in `if (FOldStyle) Code |= Bit << i;` and `else Code = ...`. The `TDeflateWriter` constructor runs its initializer list past the limit on the signature line. The other files touched show the same mix: one-line `IsBlack`/`IsWhite` bodies, `case 24:` with its statement and `break` on one line, and test calls and `SCOPED_TRACE` messages far beyond 100 columns.

The cause is simply that no formatter has been applied consistently. I want to run the whole set through one mechanical pass rather than fix lines by hand. A hand pass would leave the next edit free to drift again, and a mechanical pass keeps future changes limited to real content. The rules I am applying are these. Lines are capped at 100 columns. Short statements that now fit are joined back onto one line. If/else arms and case labels each get their own line. Short function bodies are expanded, and an initializer list that overflows moves to its own line after the signature. A lone short `if` with no `else`, such as `if (!BufferFill) return;`, stays on one line.

The danger in a change like this is accidental semantic damage. I need to check that the reflowed bit-reader expressions keep exactly the same parenthesisation. The `>> Shift` and `& Mask` in the old-style branch, and `>> (24 - Shift - FWidth)` then `& Mask` in the other, must still apply in the same order and only be broken across lines differently. In the BMP reader, the `if (AllAlphaZero)` that now has its statement on a separate line has to stay paired with its braced `else`. No token may be added or dropped anywhere. The aligned initializer table in the TIFF test gets new padding, which is cosmetic only.

Nothing else needs to change functionally, though other files in the project probably deserve the same pass, and that still needs a look. No new test is called for. The existing suites, the TIFF round trips over every kind and compression, the JPEG closeness check and the PackBits/LZW edge cases, should all pass untouched. That is the proof the reformat preserved behaviour. Re-running the formatter over the files should then produce no further edits.